Two test files each define their own fake of the reference-user editor interface, IZRefUserEditor, and the two copies already differ: one returns a configurable result, the other always returns mrOk. Tests should share a single fake editor, so that a change to the interface means one edit and the two copies cannot drift further apart.

Right now the RefUsers test file has its own TFakeEditor. It records each mode passed to ZLoadRefUser in Modes, runs an optional OnShow callback when ZShowModal is called, and returns a Result field that defaults to mrCancel. The VocHost tests have a nearly identical TFakeRefEditor whose ZShowModal always returns mrOk. Both are local classes that implement the same interface, so any new pure virtual on IZRefUserEditor has to be added to both.

I'll move the configurable version into a shared header under patient_card/tests and include it from both test files. I'm keeping the Result field rather than hardcoding a return value, because the RefUsers tests need mrCancel as the default. The VocHost test then sets editor.Result = mrOk once after declaring the editor, which keeps its current behaviour. The shared class needs the same members the tests use now: Modes, Result and OnShow. The header also has to bring in <functional> and the interface header itself. The test build probably needs to pick up the new header path as well. Nothing about test behaviour should change: the Ctrl+Ins settlements test should still see mrOk, and the RefUsers fixture should still default to cancel.